Mouse handling in the coupon list delegate, and in similar widgets, still reads pointer positions through Qt event accessors that are deprecated in Qt 6. The aim is for this code to build cleanly, without deprecation warnings, against both Qt 5 and Qt 6, and to behave the same as today.

In CouponItemDelegate::editorEvent I cast the event to QMouseEvent, build a CouponItemPainter for the row, and hit-test with mouse->pos(). Qt 6 deprecates pos() and offers position(), which returns a QPointF. Qt 5 has no position() on mouse events. So neither accessor compiles cleanly on both versions. The same pattern appears in StandardDelegate, PosFloatForm (pos() and screenPos()) and a test's event filter (globalPos() on QEnterEvent). Adding version #ifs at every call site would scatter the same branching around, so I route all of them through one shared compatibility header, contracts/QtCompat_p.h. Its KxPosQt helpers return integer QPoints on either Qt version.

Callers such as hitTest compare against a QRect, so the helper has to yield a QPoint. On Qt 6 the fractional position has to be rounded, and rounding is what globalPoint already does with screenPos().toPoint(). A test should check that a click inside the tick area still reports TickArea, and that a click at a row edge maps to the same area as before.